The benchmark runs under Qt's offscreen platform, and its output gets buried in Qt warnings. Every time a window is shown, the platform says it does not support propagateSizeHints. At startup Qt also complains when XDG_RUNTIME_DIR is not set. Neither warning has anything to do with what the benchmark measures or reports, so they only make its results harder to read. The run should print only its own output, and real Qt warnings should still get through.

Right now main sets ODBCSYSINI, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen and then builds the QApplication. Nothing filters Qt's messages, and nothing supplies a runtime directory. So each window shown under offscreen logs the propagateSizeHints warning, and a missing XDG_RUNTIME_DIR adds another warning at startup.

For the size-hint noise I'll install a message handler before QApplication is constructed. It drops only messages that contain "does not support propagateSizeHints" and passes everything else to the handler qInstallMessageHandler returned. Chaining to that previous handler keeps Qt's default formatting and destination, and matching on that exact substring keeps other warnings visible. I'd rather not silence whole categories or types, because a real warning could then disappear without anyone noticing. For the runtime directory, filtering the text is the wrong tool, since Qt has a legitimate reason to want one. I'll give it the benchmark's own folder under BENCH_ENV_DIR, next to the xdg config folder it already uses, and create it with mkpath. Qt expects the folder to be private, so I'll set the permissions to owner read, write and execute only. I'll only do this when XDG_RUNTIME_DIR is empty, so that a value the user already has is left alone. QDir needs its include.

There's no unit test for this. The check is a run under offscreen without XDG_RUNTIME_DIR set: neither warning should appear, and any other Qt warning should still print in its usual form.